The launcher's interpreter keeps every trace line in memory for its whole run. A script that loops for hours therefore grows the process's memory without bound until it is finished or killed. The trace should cost flat memory however long the script runs. Writing the trace to C:\ZVLaunch.log must still give the same one-line-per-entry file. If lines were lost along the way, that incomplete trace must not overwrite a complete log left by an earlier run.

Today TInterpreter::Trace appends a TTraceLine, holding the text and an error flag, to m_trace, a QList that lives as long as the interpreter. TraceTexts copies the texts out of that list. TraceList hands out the list itself. WriteTraceFile builds one QByteArray of every line as UTF-8 plus a newline, then writes it through a QSaveFile. So memory use is the whole trace held twice at write time, and between writes it grows with every traced line. A long-running loop makes that unbounded.

I'll move the lines out of memory into a spool, a compressed temporary file behind a small TTraceSpool class. It gets Append, CopyTo and Failed. Trace appends the UTF-8 text plus '\n'. WriteTraceFile copies the spool into the QSaveFile and still commits only at the end, so a half-written log never replaces the old one. If the spool reports Failed, WriteTraceFile returns false before opening anything, because a trace missing lines should not replace a complete earlier log. TraceTexts rebuilds the list by copying the spool into a QBuffer and splitting on newlines with empty parts skipped. That means an empty trace line no longer appears in the list. That is probably acceptable, but callers comparing exact lists need a look.

The error flag is still used to choose the log level, but it is no longer stored. TraceList goes away, so its callers, probably tests or the window, must switch to TraceTexts. Tests should cover these points. TraceTexts must return the traced lines in order. The log file bytes must stay identical to the old format. A spool marked as failed must leave an existing log untouched and make WriteTraceFile return false.